When a write is refused, the message is too vague. It says only "is above the range of …" and does not give the limit that was crossed. A whole-number refusal quotes a generic 0 to 65535 span instead of the variable's real bounds. A write to a variable that only another operating mode allows is not explained at all. After a write that changes the operating mode, the caller also learns too little. It cannot tell that the device restarts, how long the re-reads may wait, whether the device came back write-locked, or what the values were before the write. We want refusals that name the limit or the mode that allows the write, and a mode-change report a person can act on.

Today a refused write says "is above the range of Clean.time (manu_wipe_time) (3 to 999)" or "is below the range". That tells which end was crossed but does not name the bound itself. A non-integer entry gets "is not a whole number from 0 to 65535", which quotes the storage width rather than anything the description says about the variable. A variable such as manu_format_display, which is writable only in another operating mode, has no refusal case in these tests yet. I want each refusal to name the bound it broke: "is above the largest value 999 of …" and "is below the smallest value -5 of …". The whole-number refusal should stop quoting a span it cannot back up. A mode-gated variable should name the mode that allows it and the current one, as in "can be written only when Oper.mode (manu_mode) is spec. (now FNU)". The one-byte response_preambles gives me a clean pair of bounds, 0 and 255, to pin both sides.

For the mode change itself, the report already carries the acceptance and the refreshed reads. It also needs to say why the device restarts and how long the re-reads may wait. It has to say whether the device came back locked, and what it held before the write, so the UI can show "FNU → NTU" instead of just the new value. Telling the caller after the write but before the re-reads lets a terminal or the web page warn the person while the device is silent. That is why the after-write callback should see the restart reason and wait time, with nothing re-read yet.

There is one edge case. Writing the mode the device already holds changes nothing, so it must not claim a restart or report a lock state. I test that on a fresh rig writing FNU over FNU.

The tests pin down the new refusal texts, including both bounds of response_preambles. They pin the restart reason "a change of the operating mode" and a single callback carrying "1 s, 0 read again". They check locked being true after NTU, the before-value 246 of meas_value_units against the held 244 afterwards, and an empty restart and lock for the unchanged mode. The UI API tests and the range messages elsewhere need the same new wording, which I still have to check.